In the validation log tab, long texts in the Campo, Descrição and Resolver columns cannot be read whole. Hovering shows nothing useful, or shows a single line that runs off the edge of the screen. Two related problems also need fixing. After the log is cleared, the grid stays scrolled sideways. After the filter changes to hide the entry whose text is in the memo below the grid, the memo still shows that hidden entry. The tips should show the full text, the grid should start from the left on a new run, and the memo should only ever show what the grid shows.

Today LogModel::data answers DisplayRole and ToolTipRole in the same switch. For the Msg column it returns the status as the tip and nothing as the display text. For the other columns the tip is probably the plain display text. A plain-text tooltip in Qt does not wrap, so a several-hundred-character label or remedy gets cut at the screen edge. I'll split the two roles. The display branch stays as it is. The tip branch keeps the status for Msg and falls back to the display text for the other columns. Campo, Descricao and Resolver instead get their display text HTML-escaped and wrapped in a qt tag. That makes the tooltip treat it as rich text and wrap it. Escaping matters because a label can contain "<" or "&", and unescaped markup would swallow or mangle those characters. I considered inserting line breaks myself, but that would mean guessing at widths, while rich text lets Qt do the wrapping.

The memo holds whatever copyCurrentCell put there. applyFilter never touches it, so a row can vanish from the grid while its text stays in the memo. I'll remember the source cell as a QPersistentModelIndex, mapped through m_filterModel, in a new header member m_memoCell. After setFilter, if that index no longer maps to a visible proxy row, I'll clear the memo and reset the index. A persistent index also turns invalid when the model is cleared, which is harmless. clearEntries will also reset the horizontal scroll bar to 0, so the QScrollBar include is needed.

Tests should check that these columns' tips pass Qt::mightBeRichText and contain the escaped text, including the "<FIM>" and "&" cases. They should also check that filtering away the memo's row empties the memo.